Exporting fails with "no audio format" whenever the profile's audio rate is below 24 kbit/s. This hits the low-rate video profile and the 8 kbit/s, 8 kHz mono animation stream, because libavcodec's WMA encoder refuses those rates. Our own WMA v2 encoder can produce them and should be offered when searching for an audio format. Wherever both encoders can make a format, libavcodec's should still be the one chosen.

Right now installedAudioFamilies() returns only the family from makeFfmpegAudioFamily(). So findAudioFormat has no candidate for the rows under 24 kbit/s, or for the animation stream, and returns kExportNoAudioFormat. Our own WMA v2 encoder, makeOwnWmaAudioFamily, covers those rates. It also now takes pieces of any length and flushes its tail through finish, so it can handle the export's frames. I'll register it as a second static family after libavcodec's. Order is what decides preference: the search, given formats that are otherwise equal, takes the earlier family's. Keeping libavcodec first means it wins every overlap, and its waveform comes back closer to the input. I'll note this in a comment.

Tests need updating. The format-search cases for rows 1–4 should now succeed with encoder "wma". Rows 5 and up should still report "wmav2". Row 0, the speech codec, still has no encoder. The animation stream should get exactly 8000 bit/s from "wma". The export-refusal cases that expected kExportNoAudioFormat for the low-rate profile and the 8 kbit/s stream no longer hold and must go.